In word entry mode, when a screen reader lands on a box that is being typed into and its text is complete, only the text is read. The user loses track of which box they are in. Such boxes should always say their place first, the way a form field is read by its label.

Right now WordBox::shownText returns the bare text once the box has no entry marker. It gives the place only while the box is empty or still waiting for characters. That works for a plain board box. A box the user types into behaves more like an edit field, though, and a filled one then reads as just its words. The box can't tell on its own which kind it is. I'll give it a flag, entry_, set through setEntry. When the flag is on and there is no marker, shownText returns "place, text"; the marker branch stays as it is. I'm not matching on the text, because that would guess at the role. The window already knows the answer: in BuildEntryBoxes, the boxes that get hidden are the ones to be typed into.

The flag has to be cleared in ClearBoard, or a reused box would carry it into the next quote. I also want to check the other places that use shownText. announceBoxesToPlace joins it for every box, so entry boxes will now include their place there too. A test should check the place prefix on a filled entry box, no prefix on a non-entry box, and that the flag resets after ClearBoard.